A page can register event listeners and hold resources without any limit. A misbehaving or hostile page can keep piling them up in the host process and grow memory without bound until the page navigates away. Each window should have a cap on its listener count, its resource count and the total bytes its resources hold. A page that hits a cap should get a clear error telling it what to release.

Right now the event command's listen handler locks the holdings mutex itself and emplaces a PageListener with no check. hold_resource just takes the next id and stores a PageResource holding only a window and a value. Nothing counts per window, so a page's holdings can keep growing until drop_page_holdings runs. I want listener registration to go through the holdings module, the same way resources already do, so that add_page_listener can count the window's listeners under the same lock and refuse at MAX_PAGE_LISTENERS. Doing the check in listen would let other callers skip it.

For resources, a plain count is not enough, because one large image can weigh more than many small ones. So PageResource gets a bytes field and hold_resource takes the size. I check the count against MAX_PAGE_RESOURCES and the byte total against MAX_PAGE_RESOURCE_BYTES, and I write the byte test as bytes > max - held so the addition can't overflow. Both functions now return Result with a bad-argument error. Every caller of hold_resource probably needs a look so it passes a real size and handles the failure. Tests should cover refusal at exactly the limit, that windows are counted separately, and that a resource fitting exactly at the byte cap is accepted.